The mail check can only read mailboxes over POP3. Many providers and users want IMAP, and some offer nothing else. Today such a mailbox cannot be guarded at all.

An account should be able to say that its mailbox is IMAP, using the same server, port, login and protection settings it already has, and the check cycle should then handle it just as it handles POP3. One thing should differ: a message the check removes from an IMAP inbox should be moved into a folder on the server instead of being deleted. That way it can still be found again. The deleted-mail log should record where the message went.

Right now TMailCheck owns one TPop3Session in m_pop3. Before its attempts begin, CheckAccountSessions copies the account's PopServer, PopPort, PopAccount, PopPassword, PopSecurity and PopCertSha256 into that session. CloseSession sends QUIT through Disconnect and reports any non-"+OK" reply as a failure. The header scan and the deletion raise EHeaderNotRead and EDeleteRefused, which mention TOP and DELE by name. Before a deletion, the whole message is fetched into TQuarantine. So "incoming mailbox" and "POP3" are the same thing everywhere in the engine, and there is nothing an IMAP account could plug into.

I don't want to scatter protocol branches through ProcessMessage and Reject. Instead I'll put both protocols behind one interface, IIncomingMailbox, with TPop3Inbox and TImapInbox as its two implementations. TMailCheck keeps one of each, m_pop3 and m_imap, so timeouts and the terminating hook can be set on both once, in the constructor and in SetNetworkTimeout. A raw pointer, m_mailbox, names the one that serves the account being checked. CheckAccountSessions chooses it from account.IncomingProtocol(). Copying the connection fields out of the account probably moves into the inbox classes, because server, port, login and protection are shared fields for both protocols. CloseSession then goes through m_mailbox: Connected() and Close(). Its comment should stop saying QUIT and "+OK", since IMAP ends a session with LOGOUT and a tagged OK. The two exceptions that name TOP and DELE no longer belong in the engine. The inbox implementations should raise their own errors.

The two protocols really do differ on removal. A POP3 message is gone once it is deleted, so it still has to be kept whole in the quarantine first. An IMAP message can simply be moved into a folder on the server. Keeping it there also avoids downloading it. The account's RemoveFolder picks the folder, and an empty value means the server's junk folder. I'll add a private RemoveMessage(number, record, messageId) that takes the message out of the inbox and notes in the TDeletedMailRecord where it now lives. For IMAP that means the folder name, the new UID, the folder's UIDVALIDITY and the Message-ID, which lets the message be found again once the UIDs change. The record may be null when the message is not logged, so RemoveMessage has to accept that. The quarantine step should only run for POP3.

There are edge cases. The server may not report UIDVALIDITY or the new UID, and then 0 is stored. Switching m_mailbox between accounts must not leave the previous inbox connected. CloseSession runs at the start of each account's sessions, but it closes whatever m_mailbox points to at that moment, so I'll call it before the pointer is reassigned. The log record already persists the IMAP fields only when the folder is non-empty, and UIDs are written as text because they use all 32 bits.

Tests should cover several things. An IMAP account must drive the IMAP inbox and a POP3 account the POP3 one. A removed IMAP message must produce a log record with folder, UID and UIDVALIDITY, and no quarantine file. A removed POP3 message must still be quarantined before it is deleted. When the server refuses the move, the attempt must fail and nothing should be recorded as removed. A record with a UID above the signed 32-bit range must round-trip through the log file.